Two Windows sources each carry their own private copy of the routine that quotes arguments so that CommandLineToArgvW reads them back unchanged. One copy is in the service installer and the other is in the child-process launcher, and both assemble a command line from an executable and a list of arguments. The copies can drift apart, so a quoting fix made in one would silently miss the other. The quoting and assembly should exist once and be shared by both.

In the service code, `quoted` returns an argument as it is unless it is empty or holds a space, tab or double quote. Otherwise it wraps the argument in quotes, doubles any run of backslashes that comes before a quote or before the closing quote, and escapes the quote itself. `installService` then widens the executable and each argument from GBK, quotes each one and joins them with single spaces before it calls `CreateServiceW`. The child-process source has a byte-for-byte copy of the same function and the same loop in the `ChildProcess` constructor.

The shared helpers for the Windows implementations, widen, narrow and the error texts, already live in WinText. I'll put a `win::commandLine(executable, arguments)` there that takes the GBK strings directly, with `quoted` moved into an anonymous namespace in WinText.cpp. Exporting only `quoted` is the other option, but it would still leave the join loop duplicated. The header needs `<vector>`, and its description comment should now mention command lines. Both call sites collapse to one call. Nothing about the output should change. A test should pin down plain arguments, empty ones, embedded spaces, embedded quotes, backslashes before a quote, and trailing backslashes inside a quoted argument, each checked by round-tripping through CommandLineToArgvW.